When the app stops after a server answer is stored but before the presence statuses that answer changed are recomputed, those statuses stay stale, because nothing records which ones were pending. The store should keep that list durably so the next start can finish the work. Existing files of the current layout must keep their records when opened.

Today the migration list holds a single step, createSchema, which takes a file from version 0 to 1. Nothing in the store records which records' statuses an answer touched. The recomputation runs afterwards in memory, so a crash between the save and the recompute loses that list. I want a table, cc_status_marks, keyed on entity and id, that the answer's own transaction writes into. The recompute clears each chunk's rows as it finishes that chunk, and start() reads whatever is left. I add the table as a second migration step instead of editing createSchema. That way, files already at layout 1 get upgraded in place and new files pass through both steps. A composite primary key with WITHOUT ROWID fits: the rows are just keys, and marking the same id twice should not create duplicates.

A test should take a layout-1 file (drop the table, set user_version back to 1) and reopen it. It should check that the old records survive, that marking then reading pending round-trips, and that user_version ends at Model::schemaVersion(), which probably needs a look to confirm it follows the length of the step list.